Comparing two property-list values can take an impractically long time when their arrays and dictionaries share parts many times over, as a binary plist can make by referring to one object from many places. Equality should cost time in the number of distinct blocks, not in the number of paths through the tree. The writer and the nesting check also need to tell when a value's block is shared, so they can measure it once. Readers also need to know, before reading a dictionary's entries, the most memory that dictionary can take.

As I read it, `PlistValue::operator==` and `PlistDictionary::operator==` walk both trees path by path. A binary plist in which each level refers twice to the object below unfolds into a tree that doubles at every level, so comparing two such reads costs time exponential in depth. `sharesWith` already lets a comparison stop early when both sides hold the very same block. That does not help when the two sides are built separately, though. In the selection tests, for example, `fuzz::cutDown` of a whole read is compared with a selecting read, and those share nothing with each other even though each shares heavily within itself.

So I plan to thread a `Comparison` through private `equals` overloads on both classes, with each class a friend of the other. It records the pairs of shared blocks already found equal. Only blocks for which `isShared()` holds go into it, so plain trees pay nothing extra. Only equal pairs need recording, because any inequality ends the whole comparison. Dictionary equality stays independent of entry order. `isShared` becomes public because the XML writer's `bytesAtLeast` and `nestsWithin` both memoise shared blocks by address.

The other new pieces are static: `blockBytes(Type)`, plus `bytesToHold` and `bytesToBuild` on `PlistDictionary`. They let a reader charge a dictionary's entries, hashes and index, and the temporary cost of building the index, before it reads the entries. These figures must stay upper bounds, so I need to check them against what `takeEntries` actually allocates. `foldRepeatedKeys` probably settles repeated keys inside `takeEntries` given the hashes, and I need to check it against the existing dropped handling. Tests should compare two independently built, deeply self-shared trees quickly and still correctly. One case should have a difference only at the bottom, and another should have different key order.